The codebase does not match the formatting its configured formatter produces. Long string concatenations and calls break at different points than the formatter would, and include groups are ordered inconsistently. The whole project, this table-rebuild helper included, should be reformatted to the formatter's output. Then formatting checks pass and future changes show no formatting noise.

In rebuildTable, the INSERT ... SELECT statement is assembled from newTable, insertColumns, selectColumns, the original table name and the alias. Right now the line breaks before " FROM ". The formatter packs as much as fits on the first line, so it wants " FROM " at the end of the first line and the table and alias on the continuation. The SQL text and the order of the pieces stay identical, so the statement sent to db.exec does not change. Nor do the carryAutoincrementCounter call, the DROP or the RENAME.

The other files get the same kind of treatment. Long literal call arguments move onto their own lines, short bodies become one-liners, lambdas inside EXPECT_TRUE are expanded, and system includes such as gtest and sqlite3 go after the standard headers. This is purely cosmetic, so there is nothing new to test. The existing migration and costing tests should just keep passing unchanged.